When CCmdLineParse::SetValue refuses a value ending in a backslash, its error text says the value contains quotes. That is misleading. A trailing-backslash rejection should get its own message naming that cause, and the tests should check the exact wording for both kinds of rejection.

Right now SetValue strips any surrounding quotes with Unquoted. It then rejects the inner value under one combined condition: the value holds a double quote, or it is non-empty and ends in a backslash. Both cases set errorText_ to the "参数值含有引号" message with the key appended. So a value like C:\dir\ reports quotes it does not have. I'll split the condition into two checks, each with its own message. The quote check comes first, so a value that fails both still reports the quote. The new message says the value ends with a backslash and keeps the same "Error:…,CCmdLineParse::SetValue key" shape. Callers that parse or display errorText_ probably still need a look.

In the RefusesValuesThatBreakTheQuoting test, only checking that ErrorText() is non-empty can't tell the two causes apart. I'll assert the exact string after the /b rejection (quote) and after the /c rejection (trailing backslash). The existing checks stay as they are: "\"\"" is accepted as empty, a\b c is accepted, and the built command line is unchanged.